When a document closes and the user agrees to re-encrypt the decrypted files, any file that cannot be encrypted is left in clear, and nobody is told. This happens, for example, when another program holds the file open for writing or when the device is full. The close should name each file that stayed plain and give the reason before the close continues, the same way the encrypt commands report their failures. When no user is present, these failures should go to the log instead.

In OfferEach, each chosen path runs as a CVmFileJob. Inside the job lambda, the code calls encrypt.Apply(path), throws its result away and returns S_OK. A refused file therefore counts as a success, and the job has no failure to carry. To fix this, the lambda has to return what Apply returns, so the job records the failure against the file that BeginFile set. After job.Run, I read job.GetFailures() and report them right away. That way the user learns which files stay plain before the close goes on to ask about deleting decrypted copies.

For the reporting I want the same dialog the commands use, VmReportFailures. I'm not writing a new one for the close. When m_unattended is set there must be no dialog, so each failure goes to VmLogError instead, with the path, VmFailureReason and the hex code. This goes in a const private member declared in the header, with VmFileFailure forward-declared there. The tests need to cover two cases. One is a file held open by a writer, where the report should name the path with the in-use reason while the file's bytes stay unchanged. The other is a full device that refuses create, write, set-end and reserve inside its folder.